Every message the library reports reaches the message handler as bare text. A handler cannot tell a fatal "playing silently" from a passing warning or a recovery note, or tell output trouble from score or configuration problems. Handlers need to filter, colour or route messages by how serious they are and what area they concern, and today that only works by parsing the wording.

In this file, `silentBecause` and `openFirstOf` pass the message handler a composed string and nothing else. Those strings cover two different outcomes. One is that the asked-for output could not open and we fall back to `makeNullOutput()`, which means no sound at all. The other is that the first choices failed but a later one in `choices` opened, so playback goes on through that output's `name()`. Both look the same to whoever handles the message. I want `reportMessage` to also take a severity and a topic, so the falls to silence are errors and the working fallback is a warning, all under an output topic.

Since the signature changes, every caller has to change with it. That includes the port and device backends, the recording writer, the synth stream keeper (where a reopened stream is only a note), configuration parsing, score checks (which already carry their own severity) and the player callbacks. The message text stays exactly as it is. A test should capture the handler and assert both the severity and the topic for the fallback case and for the silent case.